The check tool and the icon-table code each carry their own copy of the same case-insensitive edit-distance routine. The check tool uses its copy to suggest the nearest known name. Two copies can drift apart, and then a typo suggestion could disagree with how the pack side matches names. There should be one shared implementation so that both places judge "closeness" the same way.

Right now this file has its own `EditDistance` in its anonymous namespace. It is a single-row Levenshtein that lowercases each character before comparing, and `Nearest` walks the candidate names with it, keeping the one with the smallest distance. The pack icon-table code has a matching routine, documented as counting single-letter insertions, deletions and substitutions while ignoring case. There it sits inside an anonymous namespace, so nothing outside that file can reach it. The real need is to remove the duplicate, not to fix a behaviour difference. The two bodies look equivalent, but that still needs a look before I delete this one.

Instead of moving the function into some new utility header, I move the closing of the anonymous namespace in the pack file so that `EditDistance` gets external linkage in namespace `pack`. I declare it in `tools/pack/IconTables.h`, include that here, delete the local copy and call `pack::EditDistance` from `Nearest`. The header declaration is probably new and still has to be added. This file may no longer need `<algorithm>` for `std::min`, but `Trim` and other code may still use its headers, so I leave the includes alone. A test should pin down that `Nearest` still picks the case-insensitively closest name, for example that a mixed-case typo resolves to the right candidate. It should also check that when two candidates tie, the first one is kept, because the comparison is strict less-than.